The IniFile load-failure test checks a missing file in its own block and then repeats the same "refused, contents kept" idea for special files in a loop. Fold the missing-file case into that loop so every bad path is checked one way and the test stays short.

Today ReportsLoadFailuresAndKeepsItsContents loads dir.path() / "missing.ini" on its own. It asserts that the result is false, that the error reads "Cannot open file " plus the path, and that readString("a", "k", "-") still gives "v". After that it builds a list of special files plus a sparse "huge" file one byte over IniFile::kMaxFileSize and loads each one in a loop. A missing file is just another path the loader must refuse, so it belongs in that list as a {"missing", path} entry. Then the failure message carries f.what like the others. This matches the wider cleanup of merging near-duplicate assertions and tests elsewhere.

The cost is the exact "Cannot open file" wording. The loop body past EXPECT_FALSE(refused) still needs a look. If it doesn't check the error text or that "a"/"k" still reads "v" after each refusal, those guarantees for the missing case are weaker now. I need to confirm the loop covers keeping the contents, since the test name promises it. The missing path must never be created by the earlier helpers, and the HangGuard must also cover this entry.